Thousands of effect nodes are created in a single frame. Each one is out of the CPU cache on its first update and again at its end, so the per-node update stalls on memory. The caller that walks the nodes needs a way to warm a node a step or two before it updates that node, without changing any node state.

Update on a CGAEffectNode first reads the node's own fields, then follows what they point to: m_Source, the m_Targets and m_Parts arrays, m_SceneNode and the timeline from GetTimeline. When a frame makes thousands of nodes, each of these is a cold miss. I want two const, side-effect-free hints instead of one. The fields hint walks the object from its start up to m_Name in 64-byte steps. This relies on the fields each step reads being declared before the name, so that ordering has to stay and be noted where the fields are declared. The 64 is an assumed cache-line size. The referenced hint is separate because it dereferences those fields, and that only pays off once they have arrived. So the caller should issue it on a later iteration.

Each pointer gets a null check, and each container an empty check, so nothing is prefetched through data() of an empty vector or begin() of an empty timeline. The driving loop still needs to call these ahead of Update. A test should check that calling both on fresh, empty and ended nodes changes no observable state and does not crash.